When the focus moves from an editor to the output window or to a dialog, the editor stops drawing its caret. After jumping to a diagnostic or a search hit, the user cannot see which line they landed on. The active editor should keep showing its caret wherever the focus is. Other editor windows should not show one.

Separately, the editor window still goes through an older text-input helper layer to type characters, handle Delete and record undo actions. That work should go through the editor core directly. Typing, Delete and undo/redo playback must behave as they do now.

The caret flag is set in paintEvent as state.showCaret = hasFocus(). Focus is the wrong test for what the user cares about. A diagnostic or a search sets the caret and then leaves the focus in the output window or the dialog. The editor loses focus, so the caret is not drawn exactly when the user needs it. The editor core already tracks editor_.activeView. Comparing that with &view_ gives the behaviour I want: the view the user is working in shows its caret, and the other views do not. I'll add a comment in paintEvent explaining why the test is not focus.

The edge case is switching between windows. When activeView changes, both the old and the new window have to repaint, or the old one keeps a stale caret. I still need to confirm that activation triggers those repaints. Qt may no longer repaint on focus-out, so that needs checking too.

The rest of the work is removing the dependency on editor/window/text_input.h and its input namespace. The window calls RecordKey, RecordScroll, RecordClick and TypeCharacter from there, and the Ide calls input::RecordPosition and input::RecordCommand. Apart from TypeCharacter and RecordPosition, each of these is a thin shim over the undo log, so I'll call RecordAction from editor/text/undo.h with the matching UndoKind:
- KeyDown for movement keys;
- VScroll for scroll-bar actions;
- LButtonDown and RButtonDown for clicks;
- Command in the Ide.

The wParam value is a std::uint32_t, so every call that passes a key, scroll action or command id needs a cast. For the key-recording calls in handleKey, a small file-local recordKey helper keeps those lines readable. RecordPosition is called unqualified and should resolve from undo.h, though I should confirm that is where it lives.

Delete is the most awkward part. Today handleKey checks view_.markLine itself and, if there is a mark, fires a hard-coded command id 1111 (kCommandCut) through host_.runCommand. Otherwise it calls DeleteForward. A window knowing a command number is fragile, and the decision "with a mark, Delete cuts" belongs with the editing logic. I'll call DeleteKey(editor_, count) and let the core decide. Then kCommandCut can go. I must check that DeleteKey keeps both the cut-on-mark behaviour and the undo recording that routing through the Cut command produced, so that Undo still restores the block.

Typing works the same way. The handleCharacter wrapper only forwarded to TypeCharacter, so keyPressEvent will call HandleChar from editor/text/typing.h directly. It will pass the character as unsigned char, so codepage bytes above 127 are not sign-extended, and the shift bit (modifiers & 0x01) for whatever the core does with it. The declaration of handleCharacter has to leave the header as well. With these call sites moved, text_input.h has no remaining users in the files I am touching. I should search for any others before deleting it.

Tests should pin down several things:
- the active view paints its caret while focus sits in the output window, and an inactive editor window paints none;
- Delete with a mark removes the block and a single Undo brings it back;
- Delete without a mark deletes forward by count;
- movement keys, scroll-bar actions and left/right clicks still produce undo entries of the same kinds and parameters;
- typing a high-codepage character inserts the right byte.